A process can't tell how long a cached page table is. The type's cache keeps only the bytes, so CProcess::GetPageTableLength always answers "unknown", and walks over a table can't be bounded by its real size. The process should report the true buffer length of the table cached for a code, or zero when none is cached.

Today LoadPageTableResource copies the resource into a new buffer of size plus two, zeroes the two trailing bytes, and returns only the pointer. GetPageTable stores that pointer in the oldest PageTableEntry along with its code and tick, so the length is lost right there. That is why CProcess::GetPageTableLength falls back to kUnknownPageTableLength. The simplest fix is to keep the length next to the buffer. I'll have the loader report it through an out-parameter that it sets to zero at the start and sets to size + 2 only after the copy. I'll store it in a new length field on the entry, resetting it to zero when the entry is evicted. A lookup on the type then scans pageTables and returns the length only when the code matches and the buffer isn't null.

Edge cases: a failed load leaves the buffer null and the length zero, so the answer is 0. An entry whose code matches but whose load failed must also answer 0. CProcess should forward to the type when it has one and otherwise still return the unknown sentinel. The header signature and the entry struct have to change too. Any overrides of the virtual LoadPageTableResource probably need a look. The cache test should pin down 6 bytes for a 4-byte resource and 0 for the failed load.